The prefix-information test unticks the Club Log switch with a click at the centre of its widget. The switch's row is wider than the box and its caption, so that click can land on empty space and toggle nothing. The test should click where an operator would, on the box itself, so it checks the real behaviour.

Today WindowsShowTheModel calls QTest::mouseClick(chk, Qt::LeftButton) with no position, so the click lands at the centre of chk's rectangle. When the checkbox is laid out wider than its indicator and text, the centre can fall right of the caption. A QCheckBox ignores a press outside its hit area, so the click toggles nothing. The expectations that follow would then fail for the wrong reason: the tester still enabled, and UsePrefixXML not "0".

I could call chk->click() or setChecked(false), but those skip the mouse path the operator actually uses. Instead I'll build a QStyleOptionButton with initFrom(chk) and ask chk->style()->subElementRect(SE_CheckBoxIndicator, ...) for the box. I'll click its centre, which works with any style and any row width. That needs QStyle and QStyleOption included. The calls-window test clicks the same kind of switch, so it probably needs the same fix. The test should still pin down that unticking disables the tester, hides the search window, and stores "0".